When the settings file cannot be kept, the error says only "brak folderu ustawień", even when the settings file is a symbolic link into a folder that does not exist. Symbolic links that form a loop get no clear explanation either. The message should name the folder that is actually missing, which is where the link leads. A loop should be reported as a loop, so the user knows what to fix.

The settings message needs the folder the file really lives in. Resolving the link is already handled by FollowLinks. What remains is taking the folder part of the resolved path. This file already has that logic in FolderOf: no slash gives ".", a slash at position 0 gives "/", and anything else gives the text before the last slash. Today FolderOf sits in the anonymous namespace and is used by ReplacingFile::Fail, Commit and FollowLinks. I don't want the settings code to keep its own copy of those edge cases. So I'll move the function out of the anonymous namespace, leaving kTemporarySuffix and the temporary-file helpers inside it. I'll also give it the clearer public name ContainingFolder, declare it in the header, and update the three callers here.

On the settings side, ProblemText gains the folder, uses it for ENOENT/ENOTDIR, and gets its own wording for ELOOP. TellNotKept follows the links before building the message. The settings code calls FollowLinks without an error pointer, so I need to check that the declaration allows that. With a loop, target is probably left at the last link tried, but the ELOOP text ignores the folder anyway. A test should cover two cases. For a link into a missing folder, the message names that folder. For two links pointing at each other, the message names the loop. In both cases it should be told exactly once, the links should be left untouched, and no missing folder should be created.